The test that loads the older schema as an account missing one right is slow: for every case and every client way it builds and seeds a fresh database, even for the cases where the load should change nothing. It also proves less than it claims. "Changes nothing" is only taken from rule 4 still holding, not from the tables. The message check can pass on the wrong right, because one table's name begins another table's name. The test should show that every table is untouched and that the message names exactly the missing right, and it should cost less to run.

Right now the loop in AnAccountWithoutARightChangesNothingAndTheMessageNamesI… builds a new TestDatabase with OlderSchema for each case and each entry in kClientWays. It seeds that database, creates a LoaderAccount with the case's grants, runs loadAs, checks the error text, calls expectRule4Decides, and closes. For a case where c.says is set, the check only asks that load.err contain c.says. When c.made is "0" it also asks that the message contain "nothing was changed" somewhere. The word "nothing" rests on rule 4 still deciding afterwards. Rows the load might have written to some other table would go unnoticed.

The message check is the sharper problem. The account table's right is named up to `office_point_account_state`, and the completion table's name goes on from that same text. If the load complains about the completion table, a plain contains(c.says) still passes. To pin the right table, I will require c.says to be followed at once by "; nothing was changed" when c.made is "0". Cases that make something keep the plain contains check. The client ways where way.goesOn is set still have to mention "the load did not complete", and that part stays as it is.

For cost and strength together, I will split the cases. A case that changes nothing (*c.says and c.made == "0") needs no database of its own. If the loads truly change nothing, they can all run one after another on one shared database, seeded once, without disturbing each other. Before the loop I build that database, named `unchanged`. I read the list of its tables from information_schema with GROUP_CONCAT and record CHECKSUM TABLE over all of them as rowsAtStart. I assert that both the table list and the checksum result are non-empty, so an empty comparison cannot pass by accident. After each such load I compare the checksums again and `continue`, which skips the per-way rule 4 check and the DBClose. When all cases are done, I run expectRule4Decides once on the shared database under its own SCOPED_TRACE and close it. Cases that do make something still get a fresh database and account for each way, just as they do today, and they keep the rule 4 check that runs while the account exists.

I considered keeping a fresh database everywhere and only adding the checksum. That would fix the proof but not the cost. Sharing the database also makes the test stricter. Each later load would notice damage left by an earlier one, and the checksum is what lets that sharing be trusted.

A few details need care. The shared account has to be made once per case, outside the ways loop, because its grants differ from case to case. I will hold it in a std::unique_ptr so it is dropped when the case ends. The per-way database and account become std::optional, and references choose between the owned objects and the shared ones; the shop value comes either from a fresh seed or from the one seeded at the start. VDZ_REQUIRE_DB and the ASSERTs inside the loop still return early, as they do now. These changes need the memory and optional headers.

The test should pin down several things. Every table's checksum must be identical after each load that changes nothing, for every client way. The message must name the exact missing right, followed directly by "; nothing was changed". Rule 4 must still decide on the shared database after all those loads. Cases that make something must keep their per-way checks unchanged.